When an entity a face points to is destroyed while the face survives, the face keeps dangling pointers to it. Such an entity can be one of its loops, a texture-coordinate object or a material. This happens when the face is held by undo history or a script wrote a one-sided link. Later access touches freed memory. Faces should forget links to destroyed entities.

A face holds an array of loop pointers counted by loopCount_, two texture-coordinate pointers and two material pointers. Nothing clears any of these when their target dies. The base entity is gaining a virtual hook that lets a survivor forget one dead target, and CComponent::ReleaseContents now notes the loose links of entities held by the model or by history. So CFace needs its own override. I chain to CDrawingElement's version first, so the parent-component link is handled too. Then I compact the loop array with std::remove instead of nulling slots, because readers like Lists and GetLoop probably assume every slot below the count is valid. I compare pointers through const CEntity* or const void*, relying on single inheritance. I also clear boxValid_, since the cached box may have come from a dropped loop.

This isn't recorded for undo, in line with the hook's comment. A test should destroy a loop that a surviving face lists. It should check that the count shrinks, the remaining loops keep their order, and a dead material reads back as null.